Printing an SSP sheet only works from what is currently typed into the main and taxpayer windows. The print code looks up their controls by object name and copies out the text, so a stored payment cannot be printed without first loading it into those windows. Renaming a control would silently blank a field on paper. Finished print jobs are also reported through a separate global hook rather than the dialog interface the rest of the app and its tests use. Printing should take the sheet's contents from whoever asks for it, and should report each finished job through the dialog.

Right now `cetakSSP(b, lembar, keluaran)` first runs `CekCetak(b)`. That reads the NPWP from `b.form2->teksNPWP()` and the signer from the "ComboBox3" control of `b.form1`. It then builds the sheet in `isiDariJendela`, which calls a helper `teks` for about twenty fields. `teks` does `findChild` by name ("Edit1", "Edit14", "ComboBox2", "Button4" to "Button15", and so on) and casts to whatever widget kind it finds. After each job, the painter ends and a function stored in a static `pengamat()` is called, if one was set through `setPengamatCetak`.

The root problem is that printing reaches into specific windows. Any caller that has the data some other way, such as a payment record in a report or list, has no entry point. The name lookups are fragile: a missing or retyped control gives an empty string with no error. The observer hook is a second, global seam living beside `b.dialog`, which already handles the messages this command shows.

I will make the caller hand over the sheet as a `setoran::IsiLembar`. `cetakSSP` takes it by value because `cetakKePrinter` takes a non-const reference and probably adjusts it per copy. That way the caller's copy is left alone. `CekCetak` then checks `isi.npwp` and `isi.ttd` instead of the widgets. The NPWP check keeps counting code points through `toUcs4()` and keeps the same messages. On a bad NPWP it still calls `b.form2->tampilkanSaja()`, so that one tie to the taxpayer window stays. I could have kept `isiDariJendela` and added an overload for records. But that keeps the name scraping alive, and it means two paths that can disagree about what gets checked. Building from a record goes through a small `isiLembar(wp, t)` next to the other print code. Building from the windows becomes the main window's job, using its own typed members. For the job notice, I drop `pengamat` and `setPengamatCetak` and call `b.dialog->printed(printer)` after `painter.end()`. The dialog interface needs that method if it lacks it, along with whatever stands in for the dialog in tests.

Edge cases: an empty `lembar` still returns before any check, so an empty command shows no message. The NPWP used to come from `teksNPWP()`, while the sheet used the "Edit1" text. If those differ, for example with an input mask, the caller building `isi` from the windows must decide which one goes into `npwp`. That needs a look so the check and the printed NPWP stay the same value. Record-built sheets mark months as "X" or empty. Whether the month buttons show the same text needs checking, so both sources print alike. `muatStempel` now keys on the passed NPWP, which is what was printed anyway.

Other things have to change too. The header drops `<functional>` and the `QPrinter` forward declaration, and pulls in `print/Lembar.h` for the type. The menu commands on the main form must build `isi` and pass it. Any code or test that set `setPengamatCetak` moves to the dialog's `printed`. The `Unit1.h` include and the widget headers go away here.

Tests should pin down the following. An `IsiLembar` whose NPWP is not 15 code points produces "NPWP harus 15 Angka" and no job. An empty `ttd` produces "Tanda Tangan Masih Kosong" and no job. An empty `lembar` does nothing. A valid sheet sent to a printer reaches `printed` once per finished job, with the printer set up for that job. A sheet built by `isiLembar` from a record prints without any window being filled.